Probing a JPEG currently opens the file by its full path. In trees nested deeper than the system accepts as one path, those files cannot be probed at all. Probing should open a file by its name inside an already open directory, and report separately when it fails only because the process has no descriptors left. The POSIX probe tests must keep checking the same behaviour under the new way of opening.

Right now the POSIX tests call `probe_jpeg(disk_file_system(), path)` with a whole path. They check three things. A fifo, a device node or a socket gives `cannot_open`. A symlink to a regular file probes as `ok` with width 640. A sparse file of 5 GiB plus 3 bytes reports 4000 by 3000. `probe_jpeg` is about to take the file system, an open directory, the entry's name and the full path text for messages, so these single-path calls no longer fit. Opening relative to a directory is what lets the walk reach files beyond the path-length limit. It is also where `out_of_handles` can be told apart from a plain `cannot_open`.

I don't want every test that just has a path to open a directory and split the name by hand. I will write one shared test helper that takes a file system and a path, opens the parent directory and probes the last component. The POSIX tests and the other probe tests will call that helper instead, so their assertions stay exactly the same. If the parent directory cannot be opened, the helper should report `cannot_open`, as a missing file does now. Only the allocation-failure test calls the new signature directly, because it has to open the directory outside the counted region. The symlink case matters most here: the relative link "image.jpg" must still resolve when the file is opened by name through the directory.